When the pointer is over a hidden or locked layer, the canvas keeps showing the tool's normal cursor, so nothing tells the user that painting there will do nothing. Show a clear "forbidden" cursor over such layers, centred on the pointer, and ship its picture with the application.

This file builds the application's icons as a list of named drawings. Each one is made by a lambda that strokes with a Pen helper, such as the drawing just before the brush icons. No icon exists yet for a "you can't paint here" state. The view test I'm writing expects that over a locked or hidden layer the view sets a bitmap cursor whose pixmap is not null and whose hot spot is the pixmap's centre. It also expects that a paintable layer keeps the tool's cursor. So the cursor picture has to be generated here and shipped as an .ico, with the usual no-entry look: a circle with a diagonal slash.

The cursor sits over artwork of any colour. To keep it readable I draw the circle and slash twice, first as a wider white stroke and then as a narrower red one (kRed) on top. That gives a white outline around the red shape. The circle is centred at (16,16) with radius 11, and the slash runs from (8.5,8.5) to (23.5,23.5). The shape is symmetric, so the centred hot spot the test wants lines up with the picture. The view side, which picks the cursor and loads this file, still needs wiring up separately.